The DXF handle checker used by our tests only catches handles that are defined twice, references to handles no record defines, and LAYOUT/block-record pairs that do not name each other. It never looks at a record's owner (group 330). Other programs rely on that owner: a table record under its TABLE, block entities under their block record, entities of ENTITIES under model or paper space, VERTEX and SEQEND under their POLYLINE, and objects under a record that names them. Owner faults in files we write therefore go unnoticed. The checker should report them, and the tests should pin each kind of fault.

Today `korvel_test::Dxf_Handle_Problems` reads the group pairs plainly. It checks that each defined handle is unique and that each referenced handle (owners, pointers, owned objects, reactors, plot styles) names a record. It also checks that LAYOUT and BLOCK_RECORD point at each other. An owner counts only as a reference that must exist, not as the right one. So a LINE in ENTITIES whose 330 names a real but wrong handle passes, and so does an object whose owner never names it. That is the gap. I am extending the checker to place each record and compare its 330 against where it stands, and this test file has to prove it sees each case.

The existing test `ReportsDanglingDoubledAndUnlinkedHandles` now produces more findings from its own fixture. The LINE at line 55 is owned by 7 rather than the model space (2). LAYOUT 3 and LAYOUT 5 are owned by TABLE 1, which does not name them. The expectation is an exact `EXPECT_EQ` on the vector, so I must list these new messages in the order the checker emits them. The owner findings come after the handle findings and before the layout-link finding for LAYOUT 5.

For the new test I build one sound text out of all four sections, using a small `Groups` helper that writes "code\nvalue\n" pairs. First I assert that this text yields no problems. Then each case changes one exact substring and checks that the expected message appears. The sound base matters: if it already had a fault, every case would be muddied. I check with substring search over the joined messages rather than exact equality, because one change can produce side findings. Removing the VPORT's 361, for example, may leave more than one complaint. I only want to pin the one the case is about. Each case asserts its `from` text is found, so a typo in the fixture fails loudly instead of passing vacuously.

The cases cover the tricky placements. The SUN is owned by the VPORT through a data pointer (361), not through a dictionary. A nested extension dictionary is owned by the POLYLINE that names it inside a 102 {ACAD_XDICTIONARY group. That group comes before the POLYLINE's own 330, so the owner must be the first 330 outside application groups. The first DICTIONARY of OBJECTS is the root and may have owner 0, while any other object with owner 0 must be reported. The fixture also has a LINE between BLOCK and ENDBLK, a VERTEX and SEQEND after a POLYLINE, a table record with its 330 dropped, and a BLOCK pointing at a dictionary instead of a BLOCK_RECORD. The block name is non-ASCII (门窗), which exercises name matching on raw bytes.

The local `Listed` helper has to go from this file. The shared test header now defines `Listed` over `DxfWarnings`, and this file has `using namespace dxf_test`. Keeping a second copy in the anonymous namespace would probably make the remaining calls ambiguous, and the shared one does the same thing. `Handle_Problems(path)` in that header already routes through `Dxf_Handle_Problems`, so the round-trip tests pick up the owner check without changes here.

One consequence needs watching. Every writer test that asserts an empty problem list now also asserts correct owners. Real writer owner faults will surface there, and those belong to the writer and reader changes, not to this file.